Host names that are not plain ASCII go through ICU, and ICU allocates with plain malloc. When memory runs out there, the failure comes back as an ICU error instead of ending the process the way our own allocation failures do, and those allocations are missing from our allocation count. ICU's memory use should follow the same rules as ours.

Right now `allocate_aligned` calls `allocation_failed` when it gets a null pointer and bumps the relaxed `allocations` counter, but ICU's memory bypasses all of this. I will give ICU three functions through `u_setMemoryFunctions`. The allocate and reallocate functions wrap `std::malloc` and `std::realloc`, call `allocation_failed` on null, and count each call as an allocation. The free function calls `std::free`. Because the blocks stay malloc-compatible, a block ICU took before the switch is still freed correctly. ICU only accepts these functions before its first use, and a call in `main` could come too late if some static setup already touches ICU. So I install them from a namespace-scope constant that the executable initialises before `main` and before any thread starts. The constant is `[[maybe_unused]]` because nothing reads it.

There are edge cases to check. If ICU was already in use, the call fails and the result is only stored in that unused bool, so the routing silently does not happen. A zero-size request could return null from malloc or realloc and would then count as a failure, so I need to confirm ICU never asks for zero bytes. A test should parse a non-ASCII host name and show that the allocation counter goes up.